Calling a Lua handler from C++ with many arguments is not reliable today. When the caller has pushed more values than the stack's spare room, the call itself pushes the traceback handler and the handler's function without making room for them. Also, the event path (`executeFunctionByHandler`) keeps its own copy of the call logic. Every way into Lua should accept any argument count the caller managed to push. Each should restore the stack height afterwards and report errors the same way, so that a callback with a long argument list neither fails nor leaves the stack damaged.

Right now `protectedCall` takes the arguments and function already on top. It looks up `__G__TRACKBACK__` through the interned name ref and, when that is a function, `lua_insert`s it below the function before calling `lua_pcall`. `placeHandlerUnderArguments` pushes the handler's function with `pushFunctionByHandler` and inserts it under the arguments. `executeFunctionByHandler`, the hottest path, repeats all of this inline: it pushes, inserts twice, does its own pcall and its own `reportUnhandledError`. None of these paths calls `lua_checkstack`. With two hundred arguments on the stack, the function and the traceback handler are pushed into slots the stack may not have. Each `lua_insert` also shifts every argument up.

Rather than sprinkle checkstack calls into the insert-based code, I'll change what `protectedCall` is given. It takes the index of the function and of the first argument. It reserves `numArgs + numResults + 2` slots, and if that fails it returns `LUA_ERRMEM` with `*traceback` false. Then it pushes the traceback lookup result, a copy of the function and copies of the arguments, all on top, and calls with `handlerIndex` only when the lookup gave a function. Nothing below moves. The results or the error value end up on top, so `resultAsInt(L, -1)` and `reportUnhandledError` still read the right slot. Whatever the call leaves behind is dropped by the caller's single `lua_settop(base)`. Copying the arguments costs a push each, but that is no worse than the inserts, and the bookkeeping becomes trivial.

For handler calls I add `pushHandlerFunction`. It always pushes exactly two values: the function-mapping table then the function, or nil then the result of `toluafix_push_function` when there is no mapping ref. With a fixed count, `callHandler` knows the function sits at `*base + numArgs + 2` and the arguments start at `*base + 1`. `callHandler` returns -1 when the stack holds fewer than `numArgs` values or when the id holds no function, and the pcall status otherwise. `*base` is always set so the caller can restore it. `executeFunctionByHandler`, the callback-taking `executeFunction` and `executeFunctionToArray` in the array file all become "callHandler, read results, settop base". The header comments have to describe the new contract, and `placeHandlerUnderArguments` goes away.

There are edge cases to keep. A negative base still yields `*base = 0` and no call; previously `executeFunctionByHandler` did the same. The plain `executeFunction(numArgs)` checks for a function at `base + 1`, which is the same slot it looked at before, just as an absolute index. When checkstack fails, the two values from `pushHandlerFunction` are still on the stack, so every caller must settop to base on a nonzero status, which they all do. The `!_state` checks now sit in each public entry point, since `callHandler` does not check.

While touching the hot path, I'll also tighten `resultAsInt` to one conversion: `lua_tonumber` is 0 for any non-number, so only a 0 needs the boolean check. Numbers and numeric strings still truncate through `saturatingTruncate`, booleans still give 1 or 0, and anything else gives 0.

The test should extend the handler-call case. It should push well beyond the default reserve (200 integers after an explicit `lua_checkstack`) and call a summing handler through `executeFunctionByHandler`. Then it should assert that the result is the sum and that the height returns to `baseTop`. The existing checks on argument passing, height restoration and errors reaching the traceback must keep passing.